The "remove the files being written, then end by the signal's default action" sequence is written twice. The desktop app has it in TerminationSignals::endBy and the CLI has it in a free endBySignal. Both copies must stay identical so that partial files vanish and the parent sees the signal. Keep one shared implementation that both front ends use.

Today TerminationSignals::endBy calls media::removeFilesInProgress. It then restores SIG_DFL for the signal, unblocks it with sigprocmask, re-raises it, and falls back to _exit(128 + signal). The CLI's endBySignal is a near-identical copy that differs only in its comments and in being noexcept, and CLI code such as the interrupt handler in InterruptibleEventPump reaches it through ProcessSetup. If the two copies drift, one front end could leave partial files behind or report a plain exit status instead of death by the signal. I am putting the single copy in the media FilesInProgress code as a noexcept media::endBySignal. That is where removeFilesInProgress lives, and both front ends already depend on media, so this adds no ui↔cli dependency.

Keeping it on TerminationSignals would drag Qt into the CLI, so I won't do that. Callers have to change: the Qt lambda in DesktopApplication after window.terminate(), the CLI's onTerminatingSignal, and the second-interrupt path in noteInterrupt. I will also drop the endBy declaration and the FilesInProgress include from TerminationSignals. A test should check that a child process killed this way has its in-progress files removed and reports termination by the signal.